The switching test mixes two different concerns. Besides checking command bytes and the words that reach a real pseudo-terminal, it also checks how TX and receive key presses change the panel state, using its own state helper, field pointers and metatype declaration. The panel test already builds panel states the same way for its style checks. I want every key-press state check to live with the panel tests, written in one table-driven form, and the switching test left to the wire. Then each file has one clear job and there is only one state-building helper to maintain.

Right now the switching test does two jobs. One half is the wire: the bytes of each assembled command and the words of quick presses leaving on a pseudo-terminal. The other half, txPress and rxPress, is pure state logic. It calls pressTxKey and pressRxKey on a PanelState and compares what comes back. To support that half the file declares PanelState as a metatype, includes cstring for memcmp, and keeps an anonymous namespace with Field member pointers and a tx() builder. That builder is almost exactly the state() builder the panel test already has, and the panel test already has its own field pointers and memcmp comparison for the style decisions. So the same idea is written twice in two files.

The cause is only placement. The press functions change panel state and decide a word, a message and whether to repaint. Nothing in those checks needs a port or a window, so they belong beside decideTxKeyStyles and the other panel checks. I will move them into the panel test as one data-driven test. Each row names a key, T0 to T7 for a TX key or R0 to R3 and R8 for receive and RTX, and gives a state before, the queued word (-1 when nothing is queued), the state after, the message and the repaint flag. One table for both kinds of key is better than carrying two separate tests across. The row lambda can default the message to empty and repaint to false, so most rows stay short.

The receive rows currently check fields one at a time: rxPos, lastRxPos and rxAntennaMode. Written against whole before and after states, they get the same memcmp comparison the TX rows use, which is stricter. A stray write to any other field would fail the row. To express those states the panel test needs one more field pointer, lastRx for lastRxPos, next to the existing rxMode and rxPos. The RX2 and RTX-from-RX rows become states starting with lastRx 3, with rxMode 1 in the RX case. The RTX-from-RTX row, where the mode stays 0, has to come along too.

I have to keep one edge case in the moved test. Today a TX press must set switchPending to 1 because the next report is skipped once, while a receive press must leave it at 0. The old TX test set that flag on the expected state before comparing, and the old RX test compared it to zero. The new test has to keep both rules, probably by setting the flag on the expected state only for T keys. Otherwise a merged memcmp would either fail every TX row or stop catching a receive key that wrongly skips a report. The "old position in group" row also stays: a group member must never be remembered as the previous position.

Once the press tests are gone, the switching test no longer needs its PanelState metatype, the namespace with tx() and the field pointers, or the cstring include. I will update its header comment so it describes only the bytes of each command and the key-press words on the pseudo-terminal. The panel test's comment should say it covers key presses as well as styles. The includes for panel state and main window stay in the switching test, since the remaining tests still use them. I still need to check whether the panel test already declares PanelState as a metatype before adding any declaration.

The moved test should pin down, for each row, the queued word or its absence, the exact status message including the existing "Split configured succesfuly!" text, the repaint flag, and the full state afterwards compared byte for byte. The switchPending rule must hold for each kind of key.